The test in Trial that checks each reported line against the index runs two near-identical assertions, one for lines saying "could NOT be kept" and one for lines saying they are kept. I want this as a single check that presence in the index matches the message, so it is easier to read.

For every line in `said`, the code takes the first word as `line` and looks it up in `index` with `std::count`. If the message contains " could NOT be kept", it expects the count to be zero. If the message ends with "and is kept" or "it is kept in CACHE.INI", it expects a non-zero count. Both branches rely on the count converting to bool and repeat the same lookup and failure-message setup. The real rule is one relation: a line is in the index exactly when its message says it is kept.

I'll compute `notKept` and `kept` as named booleans. Only when one of them holds do I assert that `count > 0` equals `kept`, with `where` and the line in the failure output. Lines matching neither pattern stay unchecked, as before. One edge case changes. A message that matches both patterns used to trigger two contradictory expectations and could never pass. Now `kept` decides, and the line is expected in the index. This only changes the test's own assertion logic, so no other code needs to change for it.